When the program gets a quit signal mid-run, for example at session end or on SIGTERM, the window would stop on the "Stop the run and close the window?" question. No one is there to answer it, and the list would then be wiped on close. The signal should end the run the way Stop does and keep the list, so it is offered again at the next start.

Today closeEvent always writes an empty TKeptList to m_listFile, because a list closed normally is not meant to be offered again. ConfirmStopOnClose asks the user whenever m_converting or m_build is set. Both assume a person is closing the window. When the session ends or a signal arrives, the dialog blocks with nobody to answer it. If the close does go through, the journal that would let the next start offer the list back is cleared.

I'll add a public CloseWithoutAsking to the window, with a member flag, m_closeWithoutAsking. It sets the flag, saves the list if m_rows isn't empty, and calls close(). ConfirmStopOnClose returns true when the flag is set, and closeEvent skips writing the empty list. The run still stops through the normal close path, so a partial output should end up named as Stop names it. I picked a flag over a parallel shutdown path so the settings saving and other cleanup in closeEvent still run. main and the ui_list_child helper hook signals through CatchQuitSignals. A test should send SIGTERM mid-run and check three things: a normal exit, a single "(stopped)" output that is shorter than the source, and list.json still holding the file once.